The teacher search screen misbehaves in two ways. With a PostgreSQL server whose standard_conforming_strings is off, the name and city filters give wrong results or fail, because the backslash escape is read differently there. When a read of the results stops partway, the grid shows a partial list with no warning. The search should match typed %, _ and \ literally on every engine. A read that is cut short should be reported like any other database error.

`likeFilter` builds `LIKE … ESCAPE '\\'` around the folded column and placeholder. Its escape depends on how the server reads a backslash inside a quoted literal, and with standard_conforming_strings off that reading changes. The shared code now escapes with '!' in `containsPattern`, and `nameContains(column, placeholder)` wraps the folded `likeMatch`. I'll make `likeFilter` return "AND " plus that, so this screen's patterns and its SQL agree. Keeping a local backslash clause would break as soon as `containsPattern` escapes with '!'.

`cmdSearch_Click` checks `exec`, then uses `first()` to detect an empty result. On success it calls `setQuery`, then `fetchAllRows`, whose result it never inspects. A failure during fetching goes unseen, and a `first()` that fails on an error reads as "No Record Exists". I'll hand the query to `common::fillModel`, as the other search screen does. I'll keep "No Record Exists" for `NoRows` and call `FormatGrid` only for `Rows`. `fillModel` probably shows the engine message and clears the model itself, which is why the `exec` result and `clearList` drop out. I still need to check that it clears `m_listModel` on every path other than `Rows`. Tests should pin names holding !, %, _ and \ under both server settings, with no messages shown. They should also check that a read cut short produces a message rather than a partial grid.